The configuration header is not formatted the way the project's formatter now lays out code. Some declarations wrap early although they fit on one line, such as the per-model concurrency defaults and the `get_provider_for_model` declaration. Another, `reload_config_blocking`, runs past the line width. The header should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. No behaviour, default value or signature may change.

The header holds the configuration structs and the free functions for loading and reloading configuration. Its layout mixes two wrapping styles. `ConcurrencyConfig::per_model` puts each default model limit (5, 2, 2) on its own line. `AppConfig::get_provider_for_model` splits its second parameter onto a new line. The `reload_config_blocking` declaration sits on one line that is longer than the width the neighbouring code keeps to. Other files in the tree are probably being reflowed to the same wider width, which would explain why these spots stand out.

The fix is purely mechanical: rerun the formatter over the file and keep its output. I won't hand-tune individual lines. Hand-tuning would drift again on the next run, and the aim is that a plain formatter pass on this header leaves it unchanged. `per_model` still holds the same three model names with the same limits, and the queue timeouts and other defaults stay the same. `get_provider_for_model` keeps its default empty `preferred_provider`. `reload_config_blocking` keeps its `std::nullopt` default and only moves its parameter onto a continuation line.

Nothing else has to change for this file, because no declaration or value changes and callers compile as before. The useful checks are that the build is unaffected and that the formatter reports no remaining differences for this header. Beyond that, the existing configuration tests should still see the same default concurrency limits, since only whitespace moves.